Under a Wayland session the clock acts as if it were on plain X11. The screen-resolution choices come from XWayland and seem to work, but picking one would change only what the clock itself sees, not the real outputs. When a point lies on no monitor, the code falls back to the primary screen even if another monitor is much closer, so on multi-monitor setups placement and popups can land on the wrong screen. Wanted: the Linux platform reports each monitor's usable area and the kind of desktop session. On Wayland, resolution changes are refused plainly rather than faked.

Today QtScreens reports a desktop rectangle, a monitor rectangle for a point, twips per pixel and the pointer position. When QGuiApplication::screenAt finds no screen at the point, monitorRect returns the primary screen's geometry, or 1024 by 768 if there is none. Display modes come straight from MakeXRandrDisplayModes, and the desktop settings are built from XDG_CURRENT_DESKTOP and the system tools only. Nothing in this file knows whether it runs on X11 or under a Wayland compositor.

The clock window and hover window are starting to decide things by session. The clock may bypass the window manager, use a translucent background where the compositor ignores the shape, or move the hover window off the clock. They get the session from the screen service through SessionOf. So QtScreens also has to implement the monitor-layout interface. It reports the session, fetched once with CurrentSession when the object is built, and lists the monitor areas. For those I use availableGeometry rather than geometry, because placement should avoid panels. monitorRect keeps using full geometry.

For the fallback, I gather every screen's geometry and ask NearestMonitor for the one closest to the point. A point in a gap between monitors, or just past an edge, then maps to the monitor it is next to, not always the primary. If there are no screens the result is empty, and I keep the 1024 by 768 default for that case so callers still get a usable rectangle.

For display modes, I considered not offering them at all on Wayland. But listing what XWayland reports still tells the user what exists. So I wrap the XRandr service: modes passes through, and testMode and setMode both return DisplayChangeNotAllowed. The dialog can then mark them as not settable and refuse a choice plainly. The wrap applies only when LetsProgramsChangeDisplayModes(session) is false, so X11 behaves exactly as before. I compute the session once in MakeLinuxServices for this and for MakeDesktopSettings. That now gets a third argument, true whenever the session is not X11. I still need to check that its signature and every other caller match, and what it does with the flag; probably it chooses Wayland-appropriate wallpaper or settings paths.

Tests should pin a few things down. A fake screen with two side-by-side monitors must open the popup on the clock's monitor, not the pointer's. Under each session kind, the clock's translucency and bypass flag should follow the rules. A drag under a WaylandOther session should move and repaint the clock at each step and save the final position. For the wrapper, a test should show that modes pass through while test and set return DisplayChangeNotAllowed.